When approval-number prompting is turned on, posting charges in the charge form first reads the visit's current approval number and then asks the user for one. If that read or the prompt throws, the error escapes the button handler. It is not reported the way the request save reports its own errors. It also does not stop the posting in a controlled way. An error while asking for the approval number should show the usual application error message under the request save's module and procedure names, and the charge posting should then stop.

In Command10_Click, when isAllowPromptApprovalNumEntry is set, the code calls posting.currentApprovalNumber(visit_->idNum). It then either calls the injected dialogs_.approvalNumber hook or falls back to QInputDialog::getText. None of this is guarded, so an exception from the database lookup or from the hook escapes the click handler. Nothing reports it through context_.messages. I want the failure to look like the request save's own failure and to end the click there.

I'll wrap the lookup and the prompt together in a try with catch (...). In the catch I call app::reportCurrentException with context_.messages and the approval-number module and procedure identifiers, then return. The return matters: falling through would leave approval empty, and the user would then get the noApproval exclamation, which is misleading after a real error. Catching everything rather than only std::exception also matches how reportCurrentException is meant to inspect the active exception. That helper and the module/procedure names probably need to exist or be checked in the app layer. The guard covers only the asking step. A cancelled dialog or a blank entry still goes to the existing noApproval check, and SaveCharges is left alone apart from reflowing the SlipDiscount assignment.

A test should install a dialogs_.approvalNumber hook that throws, or make currentApprovalNumber throw. It should then assert that an application error is reported with the approval-number module and procedure, that no noApproval exclamation appears, and that no charges are saved. A second case should check that an empty approval still gives the noApproval exclamation.